The batch report PDF has text that collides or strays off the page. In the weighted two-sigma histogram, the lowest count label on the side axis runs into the bin-edge labels under the plot. The page-number footer sits close enough to the bottom that its text can cross the 12 mm page margin. Every word on every page should lie inside the margins and clear of every other word, and a test should enforce this on the reports it writes. The histogram's binning should also come from the shared meter code rather than a private copy in the report writer.

The report writer builds its histogram with a local Histogram struct and MakeHistogram. It keeps the finite weighted two-sigma figures, clamps them to between 0 and meter::kAxisReach, picks a 1, 2, 5 step from the highest figure and the limit, and counts each figure into the bin whose upper edge holds it. That duplicates work the meter namespace is built for. I'll replace it with meter::FigureBins from meter::CountFigures, called with the figures and info.limits.weighted. The fields map across: step becomes width, files becomes figures, and counts and most keep their names. Top() goes away, so DrawHistogram works out the top as width times the bin count and uses that both for xOf and for clamping the limit line. I'll pass every present figure, not only the finite ones, because the old code checked Finite and clamped before counting. I still need to confirm that CountFigures drops non-finite values, clamps, keeps upper-edge binning and keeps its bin cap. Otherwise figures outside the range could change the counts.

The first layout fault is inside the histogram. The count labels up the side are probably drawn centred on their tick, so the "0" at the baseline hangs about half a small line below plot.bottom(). The edge labels start only 4 points below the axis, so those two sets of labels meet near the origin. I'll add an offset, below, equal to half a small line plus 2. The edge labels sit at plot.bottom() + below and the axis title a small line lower, and the plot's bottom moves up to area.bottom() - below - 2*smallLine_ - 4. That keeps the total area the same, so kHistogramHeight and FirstSectionsHeight need no change. The plot just gets a little shorter.

I could instead have nudged the lowest count label up or dropped it. But "0" on the count axis is useful, and moving one label breaks the regular spacing. Pushing the x labels down by an amount tied to the line height also holds if the small font changes, which a fixed 4 does not.

The second fault is the footer. Its band ends exactly at page_.bottom(), and a glyph's box can reach past the line's nominal height, so the page number can cross the margin. I'll lift the band by 2 points and raise footerHeight_ from smallLine_ + 8 to smallLine_ + 10. The pagination reserve then matches, so body rows don't reach the separator rule, which is drawn 4 above the band.

For the test, each word's box should be read from pdftotext -bbox. I'll check that each lies within the 12 mm margins and that no two words on a page overlap in both x and y. Both checks allow about half a point of slack, since adjacent lines' glyph boxes may touch. Each page should also have at least one word, namely its number. Running this inside WriteAndRead covers every report the existing tests already build, including the mixed batch, rather than only one new case. Single-file batches are an edge case worth having in the suite. So are batches with no weighted figures, where the heading stands alone and the histogram isn't drawn, and batches where a limit or figure lands on a bin edge.

One more thing to check is that the limit's red label above the plot still stays clear of the heading. The plot's top is unchanged, so it probably does, but the new overlap check will tell me. Every other use of h.step, h.files and h.Top() in the file moves to the new names in the same pass, including the heading's "bins %3 % wide" text.